A successful logout today fails only the session's requests sent before it, so a request sent afterwards in the same session is left waiting. A terminal connection into a session without a user also has no defined user. Both behaviours should be specified and documented in the header.

Today the header comment on logout says only that it logs the session's user out and that onLogout follows a success. The behaviour now wanted is broader. The success fails every other request sent in that session, whether sent before or after the logout, with "User has logged out. Case: Manual." Other logouts of the same session still get their own replies, and a login sent in the meantime goes on, because it belongs to no session. The request-table test checks this for user info, purchases, terminal connections, logouts, logins, verifications, pings and a request with no operation. It seems better to state the rule by session membership than by time of sending, since a cut-off by time would spare requests that sit in a session which is already ending.

The comment on connectToTerminal needs two more facts. A connection into a session with no user brings in a user built from the user token in the device's reply. A connection whose session ended before its reply fails with that end. Tests should pin down that a request sent after the first logout fails with it, and that a second logout gets its own reply.